The tree view depends on global state. A process-wide permission checker has to be set and cleared by hand around every model. Undo records sit on the output sink or frame, and callers hand the tree a long list of model parts. Tests and the main frame each repeat this wiring, and it breaks easily. Each tree should know its own model, so that permissions, node lookup and undo follow from one place.

The test fixture now does the same wiring as MainFrame. It calls SetTreePermissionChecker with the model's checker and clears it again in the destructor. It resets sink.undo so that no record outlives the model. It passes name, alternatives, reference alternatives, root criterion and reference ratings one by one to LoadModel. It finds node data through controller.FindNodeData. All of this is global or scattered state, so two trees or a forgotten reset leave stale pointers behind. The cure is to give the tree the Model itself: LoadModel(model, controller) lets the tree observe the model, reach its permission checker, and adopt its node data. The global setter then goes away. Undo moves into a separate keeper object that the controller is handed, because keeping it on the sink, or in MainFrame's undo_ and undoing_, ties undo to one frame.

In the fixture I add an UndoKeeper member, declared before controller, and pass it through SetUndoKeeper. The destructor clears the keeper first, since records may point at model items, and then detaches the model and tree. Node lookup goes through tree->FindNodeData. I also add a Commands() accessor that returns the controller's item commands. Tests need to pin down that node data outside any tree permits nothing, that per-role answers come through the tree's model, and that loading without criteria still works.